The received-data area of the serial terminal shows raw text and a hex view, and nothing more. When I debug a device I can't tell when each line arrived. I can't see where my own sends fell among the replies. I have no quick way to type and send one line from the area. Hex rows also wrap untidily when the area is narrow.

I want these:
- Per-line timestamps, shown on screen only.
- Marker lines for sent bytes that don't split a received line.
- A send-a-line dialog with a choice of line end and a short history.
- Hex rows that narrow to fit the width.

Settings for the two new Show choices should persist between runs.

Today the tests for the receive area know its context menu as four items appended at the very end: Clear, Save received as…, Show as hex and Log to file…. The helper addedActions simply takes the last four actions. The new items for showing timestamps and sent data, and for sending text, will follow Log to file…. That helper would then pick the wrong actions. So I'll locate the block by the "Cl&ear" text and take four from there. A second helper will collect whatever follows "&Log to file…", skipping separators.

Timestamps and markers depend on time, so the area needs an injectable clock. That is a source of "now" plus a way to schedule a call after a delay, which the tests can drive deterministically. I'm modelling it as a ReceiveArea::Time pair. The test side is a small fake that holds a local QDateTime and runs pending calls in order as pass() advances it.

The rules I want pinned down are these:
- Each line is stamped with the time of its first byte.
- CR, LF and a CR LF pair each end one line, even when the CR and LF arrive in separate chunks.
- Turning stamps on mid-line starts with the next line.
- The forced break in a very long line gets no stamp; the case uses 1030 bytes, breaking after 1024.
- Stamps are display only, so receivedBytes() must still equal exactly what arrived.

A marker line such as "--- sent 3 bytes 12:00:00 ---" must never cut a received line in half. Between lines it goes in at once. Mid-line it waits for the line's end. If the device stays silent for a full second, the marker takes its own line and the interrupted line continues after it, stamped if stamps are on. Bytes that arrive during the wait restart that second. A line end that arrives after the silence must not leave an empty line. The boundary is exact: 999 ms still waits and 1000 ms places the marker. Markers also get their own colour. Received text after a marker must return to the colour received text had before, so I compare foreground colours at positions around it.

For sending text I'll test through Form1 with FakeCommControl and FakeDialogService. The dialog returns a line and a line end. The port should get the UTF-8 bytes with CR LF, CR, LF or nothing appended, and the marker counts exactly those bytes. With Show sent data off, the default, no marker appears. The item is disabled until the port is open, via Command1_Click. The form's own send data must stay untouched. The chosen line end is offered again next time. History keeps at most 20 entries, newest first: a repeat moves to the top, the 21st drops the oldest, and empty lines are not kept.

Settings persistence means tests must not touch the operator's real settings. Settings::useFile points them at a temporary ini, and the file is removed in init() so each test starts clean.

Hex fitting widens HexDump::lines to take bytes-per-row (16, 8 or 4) and whether to include the character column. The area picks the widest layout that fits its viewport, and re-lays the rows when a resize changes the layout. Bytes that arrive after a resize continue in the new layout. To test this deterministically I size the area to a given number of fixed-pitch character columns plus half a character, accounting for the frame, scroll bar, document margins and caret. Then I check the chosen layout and that no block lays out more lines than its line separators imply. Other test files probably need a similar check for the fixed-layout form and a benchmark for the cost of stamping.